On the GL (TfrmGlob) form, only changing a transaction line is held back when its date falls before the recorded closing. Adding a line that would take that same shut date, or deleting such a line, should be refused in the same way, with a clear message, and the row should stay in place. Otherwise closed periods can still be edited.

Today the lines list on TfrmGlob checks the closing date only for Operation::Change: a shut row gives "Changes not allowed for transactions with dates earlier than" the opening date, and no detail form opens. Add and Delete probably go straight through. Add would open TfrmGlobdet with the current row's date. Delete would drop the row. Neither looks at the opening window, so a closed period can still be altered through them. The fix I want is for Add to refuse with "Date cannot be earlier than" the opening date, because the new row takes the shut date. Delete should refuse with "Deletions not allowed for transactions with dates earlier than" the opening date. Both should reuse the same window comparison that Change already uses, rather than a separate check per operation.

The test pins this down. It runs Change and then Add on the BANK row. When the row is shut, it also runs Delete, and it expects exactly those three messages in order. It also expects that no form opened and that the BANK row can still be located. When the row is open, both Change and Add should open TfrmGlobdet, so the opened list holds it twice. Delete is exercised only in the shut case, so an open row is never actually removed.